The analysis functions still take the whole program's state struct, `ProgramState`, which comes from the old `core/VariablesUnit.h` header. That makes scoring, ordering and item statistics look tied to every global variable of the application. They should depend only on the analysis state they actually read and write, so their purpose is clear and they can be used and tested on their own.

Today this header forward-declares `ProgramState`, and `score_examinees`, `examinee_order_by`, `item_order_by` and `copy_item_settings` take it by reference. The bodies touch `state.data`, `state.results` and the record vectors in them, so what they really need is the analysis state. The matching source file includes `core/VariablesUnit.h` to get the full type. Sibling headers have the same dependency: the item statistics one, the chart one with `chart_of`, and the import one. I am renaming the struct to `AnalysisState` and moving it to `core/AnalysisState.h`. That is a rename of the type, not a wrapper or an extra parameter split, so every signature keeps its shape and the bodies stay as they are.

Everything that forward-declares or names the type has to change together, including the helpers inside the source files such as `examinees_sorted_by`, `form_groups` and `group_fraction`. Otherwise declarations and definitions disagree and linking fails. I still need to check other callers and any code that includes `VariablesUnit.h`. Behaviour should not change at all, so the existing tests for scoring and ordering, rebuilt against the new type, should pass unchanged.